A summary of a run whose page lies in a folder with a long non-ASCII name comes out wrong. Folder names can be Cyrillic, Spanish, Japanese or emoji. When the "Wrote … grids to …" message is too long and has to be cut, the cut can split a character, or the next sentence can creep in after the cut. Such a run should still write the page and copy its field pictures. Its summary should stop cleanly before any character that does not fit.

Saving settings after a run should also work for any settings path, including a long one. Today that path is limited by the record's fixed fields.

Today compose_summary formats "Wrote %4d grids to %s\n\n" (or the FFMA form) into record.message with format_into, bounded by kMessageSize. It then appends the View-button sentence with append_within and later applies a 255-byte limit. If the output path overflows the buffer, nothing stops that later text from being squeezed in after the cut path. The cut itself may also fall in the middle of a multibyte character. I need to check how format_into truncates. The new test expects the message to be exactly the first 255 − dropped bytes of "Wrote  123 grids to " + page, with dropped equal to the bytes of a split character. So format_into has to cut on a character boundary and report whether the whole text fit. When it did not fit, compose_summary returns at once and adds nothing more.

The filesystem calls in convert pass std::string paths straight to std::filesystem: the is_directory check on the input, and add_missing_field_images with the images folder and output page. For UTF-8 names that is probably only reliable where the narrow encoding is UTF-8. I mean to route those calls through path_of from conversion/file_paths.h, so that non-ASCII folders are handled the same everywhere. The test also uses path_of to create the program folders.

save_settings_after_generate builds its path from record.program_directory and program_base_name, which are fixed char arrays copied in with strcpy. I would rather pass the settings path in as a string, instead of widening those fields. Where the settings live is then decided by the caller, which matters once an installed program keeps its ini in the user's config folder. Its error message names that same path. The failures test changes to call it with folder/"no/zelk2html.ini" and folder/"zelk2html.ini". Every other caller needs updating to supply the path.

The test should pin down the edge cases. It builds the program folder with 'a' padding so the folder's last name starts exactly bytes_inside bytes before byte 255. That name is 東京, Пётр, Mañana or QTH📻. The cases cover a cut one or two bytes into a three-byte character, a cut exactly after a whole character (nothing dropped), two-byte Cyrillic and Latin letters, and a four-byte emoji. Each case must report kWritten, give the exact truncated message, and have copied images/EM.gif into the program folder. The include also moves from scratch_folder.h to test_helpers.h, where ScratchFolder and the file helpers now live.